Every test fixture that seeds the books database writes its own raw SQL inserts for accounts, members, pledges and transactions, and each does it a little differently. The contributions fixture has private member, pledge and gift inserters, and the documents, books and reports fixtures repeat the same work with small differences. Rows must be seeded through one shared path, with readable named fields instead of long positional argument lists full of placeholder values. The data the contributions fixture creates, including which fields are NULL and which are empty strings, must stay exactly as it is.

Today ContributionsFixture builds its data with hand-written helpers. addMember inserts into Members with MemberNo, Naam, Wyk and Straatadres, and hard-codes Pick to False. addPledge takes a year and twelve month strings, parses each through Currency::parse, and inserts a Promises row. addGift inserts a Transactions row whose DocNo is the transaction number and whose TDetail is "Gift " plus that number, then writes TLines with TSeq counting up from zero. A small flat() helper in an anonymous namespace repeats one amount twelve times. The other fixtures hold near copies of this code. ReportsFixture fills GroupNo and MinorNo from the account number, BooksFixture splices the amount straight into the SQL text with toString, and so on. The copies drift apart, and the positional calls such as addMember(..., QVariant(), ...) hide which argument means what.

I plan to put one shared TestBooks builder behind all of them. It takes Account, Member, Pledge and Transaction structs filled with designated initializers, so every optional field has a name and an omitted field falls to a default. I considered keeping the per-fixture helpers and only sharing the SQL strings, but that leaves the positional call sites as they are. The parts that really differ per fixture stay as small decorators. Here that is gift(), which sets docNo to tNo and detail to "Gift " + tNo before the transaction is added. This matches journal() in ReportsFixture and entered() in BooksFixture. The fixed twelve-month helper becomes TestBooks::everyMonth, and the fixture binds it to a local called every.

The risky part is keeping the seeded data exactly as it is. G7 used to get a NULL ward through QVariant(), while D4 got an empty string. Now G7 simply omits ward and D4 sets ward to "". So the Member ward and street fields must be variants that stay invalid, and are written as NULL, when left out. O'3 and V|9 rely on that for a NULL street. T10's empty ward must also stay an empty string. Most pledges used to pass year 0 and now leave year out, so the Pledge default must be 0. D4 still sets year 1. The builder must keep Pick at False for members and keep parsing amounts through Currency.

Accounts need care too. Offerings, Building fund and Missions leave the type out, so the builder's default type must match the old default of the fixture's addAccount. I should check that the inherited addAccount is no longer needed here. BooksFixture switches off numbering with a.numbered = false, which suggests the builder fills GroupNo and MinorNo by default. Whether the contributions fixture's old account insert did that still needs a look, so its reports keep seeing the same Accounts rows.

addBarMember also moves to the builder. I can chain addMember and addTransaction on a temporary TestBooks, which means those methods should return the builder by reference. The later UPDATE that renames 003.001 stays a raw exec. The header has to drop the old declarations and the Lines alias if nothing else uses it, and it has to declare the static gift().

For tests, the existing contributions tests should pass without edits, and that is the main check. I also want something that pins down the NULL-versus-empty ward difference between G7 and D4, the year-0 default on pledges, the TSeq order of gift lines, and the varying per-month amounts on O'3's 003.002 pledge. Those are the defaults a silent builder change would most likely break.